With centre snapping on, the router always returns the fixed two-bend table shape between the two ends. It ignores whatever objects lie across that shape, so a line can run straight through a block sitting on its first or last segment. Such routes should go round obstacles and still start and end at the snapped centres.

Today, when snapToCentre is set, CRouter::Route builds the path with CentrePath and returns at once with kind kCentreTable. That happens before FindExit and before the search. The only thing it sets first is the containers from HoldersOf, so nothing checks the table's segments against the other objects in the scene. My plan is to compute the table first and test each segment with scene.SegmentFree. For that check, the objects the two ends hang on (ownerS and ownerE) must be added to the containers, because a centre route's first and last segments start or end inside them. If every segment is free, I return the table as before. If not, I reset the containers to the plain holders and fall through to the normal exit-and-search route.

I don't want to lose a result where today's code gives one. So if an exit lands outside the page, or the search falls back, I return the kept table instead of outside() or the bend1 fallback. Keeping it in a std::optional makes that easy. The test should put a block on the y = 100 leg and then on the y = 300 leg. For each, it checks that the ends are (100,100) and (500,300), that the route is axis-parallel, and that every segment keeps a gap of at least 1 from the block.